When a CSV recording's data end partway through a row, the program should show the rows before it and name the row that could not be read. That only works if files the program writes itself never look damaged. This should hold when the sections are present and when the file is cut right after its last row. It should also hold for negative, fractional and large values, exponent-style times, recording marks and empty recordings.

The light CSV tests check that a written file reads back: info lines, graph title, series. They do not check that the reader reaches the end of the data without flagging a row. The rule about damaged rows is now stricter, and a row that ends inside a number or before its last column counts as damaged. So I need assurance that BuildLightCsv never produces something the reader would treat that way. That is most likely to happen at the boundary with the [PROTOCOL] section, or when a file has no sections because it was cut after the last row. The value forms that are easy to miss are negative decimals with a comma, large magnitudes, times written with an exponent, and no points at all.

I will not write a separate check per form in this file. I am using a shared helper, tavo::test::ExpectReadToTheEnd, which the CsvRecordingWriter tests use as well. It takes the built bytes and the expected Y values of the first series. A small lambda rewrites the sample's series with given X and Y. When X is empty it resizes X to the number of points, filling any added entries with 45000.5. The test runs the plain sample plus the three awkward cases under SCOPED_TRACE, so any failure names the case. The GUI tests cover the visible side: the warning box and the row count.